In the trade window's lists, the last-price column shows only the trade row's own price, or "0". It should show the instrument's current last price from the terminal's market quotes, so users can see where the market stands against their orders and positions.

marketListEnv builds the TradeListEnv that the trade lists use to look things up in the terminal's market data. It already resolves an InstrumentRef to an instrument and reads the futures info, for example decimals and expiry. It has no hook for a live price, so the list can only fall back to whatever price the row carries itself. I plan to add a lastPrice lookup to the env. It resolves the ref, gets the futures info and the futures quote, and reads slot kLast. That value is a scaled integer, so I divide it by ten to the power of info->decimals. When there is no instrument, no info, no quote, or a last price of zero (no trade yet), it returns nullopt so the row keeps its own price.

I build the divisor with a simple loop rather than pow, to avoid floating-point rounding. The window only gets the market data if someone calls setMarket on the TradeDesk, so the in-process window test needs that wiring. That test should check that column 9 of the first row is no longer "0".